Launcher files can now be read from YAML text (.yaml and .yml) as well as the binary .qtf format. The Import browse dialog still offers only *.qtf, so text files cannot be picked for import. Import should accept the same file types as Open.

Today frmImport::cmdBrowse_Click builds its own filter string, "Quintor File (*.qtf)|*.qtf|All files (*.*)|*.*". The Open dialog now lists *.qtf;*.yaml;*.yml, so the two dialogs no longer match, and a user who wants to import a text launcher file can only find it under "All files". I could add the extensions to this literal. But then the same list would live in two places and drift apart again. I'd rather point request.Filter at a shared LauncherFile::OpenFilter and include LauncherFile.h, so Open and Import always offer the same formats.

The import test in this file checks the exact request line the scripted dialog receives. It has to expect "Quintor File (*.qtf;*.yaml;*.yml)|*.qtf;*.yaml;*.yml|All files (*.*)|*.* []". The title and the imported items stay the same, as do the lock being held and the two checkmenus calls. The import itself still goes through the shared read path. Whether importing a YAML file actually works probably needs its own check elsewhere.